When the message store fails (the disk fills up, the file is locked or read-only, or the file is damaged), the program does not handle it well. Messages keep arriving and printing, but nothing is saved, and the store is never tried again until the next start. At shutdown the log still says every unprinted message on the list is kept for the next start, even when the store never got them. A store failure should be reported once and plainly, the store should be retried while the program runs, and the end-of-run note should count only what is really saved.

Today `OpenStore` builds a bare `TMessageStore` from the path, and every use but the history window's goes through `WithMessageStore`. That function runs the work, and on an exception it reports the failure (once per distinct failure) and returns false. Nothing ever reopens or retries the store. After a failure, each later `Add`, `BeginJob` or `SetSpoolerJob` just fails again, and `KeepInStore` hands back an id of 0. The list and the printer carry on, so the operator sees normal behaviour while storage has quietly stopped. At the end, `PrintBeforeEnding` logs `FListed.size()` as the count of messages "kept for the next start". That number is simply how many entries sit on the screen, not how many the store holds.

The cause is that the store has no idea of being temporarily unavailable. A full disk or a busy lock may clear up a minute later. A corrupt file or a rejected change will not. So I want the store layer to classify its errors first. `EMessageStoreError` gets a kind: storage (full, I/O, read-only, can't-open, busy, locked, permission, out of memory, protocol, large-file support), damaged (corrupt or not a database, plus our own "not a message store" check and a `quick_check` at open), and refused for everything else. Retry decisions depend on that split.

I could put retry logic into `WithMessageStore` itself, but it is called from many places and only sees one piece of work at a time. Instead I will wrap the raw store in a `TDurableStore` that owns reopening and backoff. The form hands it a callback taking a note and a trouble flag. The callback logs the note and puts it in the hint line. Only when trouble is set does it go through `ReportFailureOnce`, so recovery notes stay quiet while real trouble still reaches the user once. `WithMessageStore` and every lambda in this file and the others change their parameter type to the wrapper. The header swaps its include and member type. `tmrClockTimer` calls `FStore->Retry()` each tick, and the wrapper decides whether enough time has passed, waiting longer after each failed try. The history window needs the raw store, so it asks `FStore->Store()` and must cope with a null result while the store is down.

For shutdown, I collect the `StoreId` of every listed entry and ask the store for `EndOfRunLines(listed)`. The store knows which of those ids it really holds and can say what was lost. When there is no store at all, I log `KeptForNextStartText(0, listed.size())`, meaning zero kept out of that many. Entries whose `KeepInStore` returned 0 must count as not kept.

There are edge cases in clearing. `btnClearMessagesClick` clears `FListed` and calls `ClearListed`. If the store was down for part of the session, that clear must not wipe rows added after it. This is probably why the clear statement in the store now takes a lower id bound (`id >= ?`). How the wrapper picks that bound still needs a careful look. A damaged file should not be retried forever, while a storage error should be. `RestoreListed` still runs `FailPendingWithoutSpooler` through the wrapper, and that call has to behave when the store never opened.

Tests should pin down several things:
- the error kind reported for a read-only or locked file versus a file that is not a database;
- that a retry after a storage failure reopens the store and accepts new `Add` calls;
- that the end-of-run lines count only ids actually present;
- that a clear leaves later rows alone.

The `Msg` fixture moves into a shared test support header so the wrapper's tests and the existing store tests build messages the same way.